The HTML report (--relatorio) says nothing about tolerances. Given --tolerancia or --tolerancia-ponto, a reader of the report cannot see which pairs exceed the relative tolerance, and cannot see the design sheet unless --projetar is also passed and the separate text file is opened. The report should carry the pairs that exceed (worst first) and the design sheet whenever a tolerance is given, with or without --projetar. It should not write elipses-projeto.txt unless --projetar asks for it, so the report stays one self-contained document.

In write_decision, the relative-pair sweep already runs and writes elipses-pares.txt, but nothing from it reaches outputs.report. The design block runs only when extras.design is set. It builds the sheet, writes elipses-projeto.txt, and adds design_report to the console text when a tolerance exists. So the report has no pairs table and no design sheet.

For pairs, I push a pairs_section built from forward and sweep right after the sweep, whenever a report is wanted. For the design sheet, I widen the condition to extras.design or (report and tolerances.any()). I don't want to write a second formatter for the report, so I render write_design_file into an ostringstream (hence including sstream) and hand the text to design_section. That parser turns each line into keyword plus rest and skips comment lines. The report then always matches the file. The file write and the design_report console text stay under extras.design, so asking only for the report creates no elipses-projeto.txt and leaves the console as it was. With both flags, write_design_file runs twice, which is cheap.

Edge case: a report run without any tolerance and without --projetar still skips the design sheet. The test runs --relatorio with --tolerancia 1,1 and --tolerancia-ponto 5. It checks for the pairs heading, the "Folha de projeto" heading, a "pior" row, an exceeding relative class and the tolerance fact. It also checks that elipses-projeto.txt does not exist.